The crash test fails whenever a kill lands in the middle of a send-buffer write: it treats any file size that is not a whole number of records as an error. Such a partial record at the end is a legitimate result of a kill. Its row is not released, and the next run that opens the file is meant to cut it off. The test should accept that remnant after a killed run, and still demand it is gone once the final unkilled runs finish. It should also confirm every whole record is intact and report how often a remnant was seen.

Today `Sent()` reads `SndDnl1.buf` and `SndDnl2.buf` and asserts that each file's size is a multiple of 552, with "a partial record" as the failure message. `Check()` calls it after every kill and once more after the last runs. That assertion is stricter than the send buffer can honour. A process killed between two pieces of a write leaves the first part of a record as the file's last bytes. The row behind it has not been released, so nothing is lost, but the size check still fires. The send-buffer side now cuts such a part off when it next opens the file, before it appends. So the test has to tolerate the remnant in between and rely on a later run to remove it.

Simply dropping the size check would hide a real fault: a record appended behind a remnant would sit out of step, and the old check was the only thing that noticed. So I replace it with a positive check on structure. For every whole 552-byte slot, the first byte must be '$' and the last three bytes must be "*\r\n". If anything were ever written after a partial part, the slots would shift and these markers would stop lining up. That check applies in every call, tail or not. A leftover part shorter than 552 bytes falls outside the loop bound `at + 552 <= size`, so it is never misread as a record.

Whether a remnant is acceptable depends on when the check runs. `Sent` and `Check` take a `tail_allowed` flag, defaulting to true in `Check` so the per-kill calls keep their form. The call "after the last runs" passes false. Those runs are not killed, and they are expected to release every row, as the existing count of non-null `Dwn` columns demands. I expect each file to be opened by those runs and any remnant cut off there. If a group's file were never reopened, this final assertion would catch that rather than hide it. That is the behaviour I want pinned down.

Each time a check finds a remnant I bump a fixture member, `tails_`. The closing printf reports it next to the kill count and the records that will be sent twice. A run where kills happen never to land mid-write is then visible as a zero rather than silently proving nothing. I don't assert a minimum, since whether a kill splits a write is timing-dependent.

I still need to look at `SentRecords(tree_, group)`, which the key-building loop uses, to make sure it ignores a trailing partial record rather than misparsing it. I also need to confirm that the released-versus-sent accounting in `Check` stays right. It should, because the torn row still carries its `M1` mark and so is not counted as released. The comment above `Sent` should describe the new rule: whole records only, and a tail allowed just where stated and later cut off. A few long expressions in this test also get rewrapped to the project's formatting while I'm here, with no change in meaning.

What the test must pin down: after any kill, whole records are intact and aligned, and a trailing part is permitted. After the final clean runs, no file ends in a part and every row is released. The direct cut-off behaviour, including the logged length and what happens when truncation fails, belongs in the send-buffer fault tests rather than here.